Choosing a save file, choosing a slot and committing a slot each open the save by its path several times. The check that it really is a save, the read, the kept backup copy and the write each open it again. If the file named by the path is replaced in between, the editor can check one file and then copy or write another. The editor should check, read, back up and write the one file it opened. Messages for a save that cannot be opened should stay as useful as they are now.

Today `changeSavePath` and `chooseSlot` first run `savefilecheck::checkSavePath` on the path text and then `readSave`, which calls `saveslot::read(m_savePath)` and opens the path again. `commit` is worse. `saveWriteProblem(m_slot)` looks at the path. Then `CommitSlot` opens it once more inside `SaveBackups::beforeWrite` (through `copy`) and again inside `writeAllOrNothing`. Each open is of a regular file, but nothing ties the file that passed the check to the one that gets copied or written. A picture or a shorter file put at that path between the steps would be copied and written as if it had been checked.

I want one `fileaccess::OpenFile` per operation, opened with `openRegular` and passed down. For reading, `checkAndReadSave` opens for `Read`, runs `checkOpenedSave` on that file, and hands the same file to a new `saveslot::read` overload. For the commit, `commit` opens for `ReadWrite` and checks through a new `saveWriteProblem(save, slot)`. It then moves the file into a `CommitSlot` overload, which gives it to `beforeWrite` and to a `writeAllOrNothing` overload. The path-taking versions stay as thin wrappers that open and forward, so other callers don't change. The `CommitSlot` overload still takes the path text, because the empty-path message and `writeAllOrNothing` still use it.

One file now serves several readers, so handing it over with `handTo` won't work: the first user would take it. I'll add `lendTo`, which opens a `QFile` on the descriptor with `DontCloseHandle` and leaves the `OpenFile` owning it. On Windows it reopens `m_path` instead, with `ExistingOnly` for writing. The backup copy switches to `lendTo` as well. The check probably reads the header and so moves the shared offset, so the read has to `seek(0)` before it starts. I'll make a failed seek count as an unreadable file.

Messages need care. If the open fails, I still want the player told that the file is a picture or too short, not only that it can't be written. So the new `saveWriteProblem` falls back to the path-based `saveWriteProblem(slot)` when `save.isOpen()` is false. Otherwise it returns what `checkOpenedSave` finds, or for a real slot `slotTooShort(save.size(), slot)`. I still need to confirm that this matches what the path version checks for the default `SlotPart::Values`. On reading, a file that doesn't open just means "not readable", as before. Its reason is reported where the path is checked for display.

Tests should cover these cases:
- Reading a valid save through `changeSavePath` and `chooseSlot` still yields the slot's values, which confirms the seek back to the start after the check.
- A picture or archive at the path is refused both for reading and for a commit.
- A file too short for the chosen slot gets the slot-too-short message.
- An unopenable path still gets the same message as before.
- A successful commit leaves a backup copy with the original bytes and the new values in the save.
- With slot 0 nothing is written.

Swapping the file mid-commit is hard to stage directly. Where the test helpers allow it, one could replace the path after opening and check that the original file is the one changed.